When opening the data file fails halfway, the database connection can be left in a bad state. If the file opens but a later setup step throws (the pragmas or reading the table list), the cleanup tries to remove Qt's named connection while `connect()` still holds its own handle to it. Qt then warns that the connection is still in use and may not remove it cleanly. A failure to get the native SQLite handle also produces a bare message with no file path. Setup failures should always leave a clean state, and every open failure should name the file. The code should also follow the project's line-wrapping style.

Today `Database::connect()` creates a `QSqlDatabase` named `connectionName_`, opens it and reads the native `sqlite3*` from `db.driver()->handle()`. That local `db` object stays alive until the function returns. It covers the whole try block that runs the pragmas and fills `knownTables_` from `sqlite_master`. If anything in that block throws, the catch calls `disconnect()`. That function clears `handle_`, takes its own copy of the connection inside a block, and then probably calls `QSqlDatabase::removeDatabase(connectionName_)`. The outer `db` in `connect()` is still a live reference at that moment. Qt complains when a connection is removed while copies exist and does not tear it down cleanly, so a retried `connect()` may meet a stale connection under the same name.

The two early failure paths already handle this by hand with `db = QSqlDatabase()` before `removeDatabase`. They do it in two places with slightly different messages. A failed open reports "Não foi possível abrir o arquivo de dados %1: %2" with the driver's error. A missing native handle throws a bare "O driver SQLite não está disponível" with no path, so the user cannot tell which file was involved.

I want the `QSqlDatabase` object to exist only inside an inner block. Inside it I open the file, pull out the native handle, and otherwise record a failure text. That text is either `db.lastError().text()` or a lowercase "o driver SQLite não está disponível" that fits after the colon of the shared message. If no handle was obtained, I close `db` before the block ends. After the block no copy remains. The single `if (!handle)` path then calls `removeDatabase` and throws the one formatted message with the file path. The success path reaches the try block with no local reference alive, so `disconnect()` from the catch removes the connection cleanly. I could add another manual reset of `db` before the try, but that spreads the same trick to a third place. A scope makes the lifetime rule hard to break.

Edge cases: on a failed open, `db.close()` runs on a connection that never opened, which should be harmless. If the driver returns a handle of the wrong type name, or an invalid variant, it counts as failure and gets the same cleanup. The handle that is kept stays owned by the Qt connection, which remains registered under `connectionName_` until `disconnect()`. So it is fine for the wrapper object itself to go out of scope. The `PATH` lookup, folder and file existence checks, and the busy-timeout option stay as they are.

The rest of the file also needs to match the wrapping style being applied across the project. Long `throw DataError(...)` lines get wrapped, one-line loop bodies move to their own line, and one-line function bodies such as `detach`, `Session::find` and `Session::remove` are expanded. The `defineStandardDatabases` initializer list gets re-wrapped too. None of this changes behaviour.

A test should point `PATH` at a folder whose data file exists but makes the setup step fail, for example a file that is not a valid database. It should check that `connect()` throws `DataError`, that `connected()` is false afterwards, and that a second `connect()` on a good file under the same name succeeds. A test of the open-failure path should check that the message includes the native-separator file path. The existing missing-folder and missing-file messages should stay unchanged.